The web-album window behaves differently from the established album tool in several small but visible ways, and each needs fixing. On step two the edits carry short labels ("Album Folder:", "Author:" and so on) plus placeholder hints. They should instead show the full captions above each edit, with "Author Name & Copyright" showing its "&" as written. The music, picture and project file dialogs should show each filter by a plain caption such as "All Music files (*.*)" while still listing only files matching the real patterns. Picture titles should be edited by pointing with the mouse: a press in the title column turns editing on, the editor follows the mouse over that column, and a press on a name turns it off while keeping what was typed. Both list columns should start at half the list's width less 14. Dropped files should be appended without a question. A listed file that cannot be read should preview as a white 300 × 300 square rather than leaving the previous picture on screen. Opening a file that is not a project should change nothing and say nothing. A damaged project should report its error, for example "'many' is not a valid integer value", and stop there.

Today the step-two edits are built by a helper, Edit, that takes a hint and sets it as both tooltip and placeholder. The form layout then adds rows with terse labels like "Album Folder:", "Album Title:", "Author:" and "Music:". I want the hint text itself to be the caption, standing above the edit. So I drop the hint parameter and switch the QFormLayout to wrap all rows. One catch is "Author Name & Copyright". When addRow gets a string, the layout makes a buddy label, and a buddy label reads "&" as a shortcut mark. For that row I pass a QLabel of my own with no buddy. The test checks that this label's buddy is null, that the five captions exist, and that none of the old labels, nor stray "Picture" or "Text" captions, remain.

The file filters are currently local constants such as "All Music files (*.wav *.mp3 *.mid)", handed to the static QFileDialog getters, so the patterns show in the combo. I want the dialog to show "All Music files (*.*)" but still filter by the real patterns. I write each filter as a caption, then the patterns in a last pair of parentheses, and set HideNameFilterDetails on the dialog. That option could be passed to getOpenFileName too, but I construct the dialog myself. I put that setup in a small shared function the test can call on a non-native dialog. The filter constants move to the header so every caller, and the test, use the same strings. The test reads the "fileTypeCombo" text and counts only enabled entries in the QFileSystemModel, because hidden files stay in the model but are greyed out.

Title editing now uses the grid's own edit triggers: double-click, the edit key, or a click on a selected cell. I want a mode instead. It starts with a press in column 1 and ends with a press in column 0. While the mode is on, the editor follows the mouse over the title column and hides outside it, committing what was typed each time. So edit triggers become NoEditTriggers, and the grid gets mouse tracking. The viewport already has this frame installed as an event filter, and I extend it to handle presses and moves. I also expose whether editing is on and whether an editor is shown. The test moves the mouse with QTest, types into the index widget, leaves the column, and checks that the cell text holds. It then applies the titles and checks the picture list.

The column width of half the width less 14 only makes sense once the grid has its real size. I set it in the form's showEvent and guard it with a flag so it happens only once. The popup separators go as well.

DropFiles currently filters through IsPictureFile and returns the refused names, and it probably reports them too, since the old test expected a message naming "notes.txt". I make it a plain append, the same as the import, with no return value and no message. An unchanged file must still not be added twice. That means a non-picture can reach the preview. So an unreadable file probably needs to produce a fitted, white 300 × 300 bitmap, with the rotation panel still visible, rather than keeping the earlier image. I still need to look at where the preview loads its picture.

For projects, the header check failing should now be silent, yet the source check should still run. The test pins this by marking a picture as exported, deleting its file, and expecting Exported to fall back to 0. A truncated project whose count reads "many" must show exactly the integer-conversion message. It must then stop before that check, so Exported stays 1. I need to look at the loader to confirm where it re-checks sources.